Three fixes are needed in the Qt backend's control peers. A control with TabStop turned off cannot be focused at all, even by clicking, so an edit box left out of tab order cannot receive typing. A label that owns its colour, such as the dialog's colour swatch, does not paint its background reliably. A combo box's dropdown ignores the DropDownCount the control asks for.

Right now the TabStop handler in QtPeer::Changed sets the focus policy to Qt::NoFocus when TabStop is false. That removes the widget from tab navigation, which is wanted, but it also blocks click focus, which is not. For an edit box this means the user can never type into it. Qt::ClickFocus keeps the widget out of tab order and still lets a click focus it, so that is the right mapping. I'd rather not special-case edit boxes, because every control type shares this handler. In LabelPeer, setting WA_TranslucentBackground also turns on WA_NoSystemBackground. Toggling translucency back off for an opaque label probably doesn't clear that attribute, so the fill never paints. I'll set WA_NoSystemBackground explicitly from ParentColor(), the same as the other two flags.

ComboBoxPeer never reads DropDownCount(), so I'll pass it to setMaxVisibleItems in the constructor. That only applies the value at creation. If DropDownCount can change later, I still need to check whether it needs its own change notification. Tests should cover three things: a non-tab-stop edit box gets focus on click but is skipped by Tab; the swatch label paints its colour; and the dropdown shows the requested number of rows.